The hostile export tests carry their own copy of test helpers that other test files duplicate too: a hand-written fake user port, a folder snapshot, and a raw setenv of WINEPREFIX in SetUp that is never undone, so it leaks into later tests in the same process. A header comment also points at an old location for the XML safety tests. I want this file to use the project's shared test support for the port, snapshots and environment variables, with the variable restored afterwards. The refusal and acceptance checks must stay exactly as strict as they are now.

Right now the ExportacionHostil fixture defines a local PuertoFalso deriving from UserPort. It returns a fixed exchange document, records shown messages, remembers the last wait-cursor state in a bool, answers the hour template dialog with "7", and fails if teacher data is requested. Snapshots come from hostil::instantanea, probably from the hostile support header. In SetUp the fixture calls ::setenv("WINEPREFIX", ...) with the temporary root and never restores the old value. Other test files keep near-identical ports and snapshot helpers of their own, so the same behaviour lives in several slightly different copies.

The goal is one recording port, one snapshot, and a scoped environment variable, all in the support headers the neighbouring tests are moving to. I'll take the export preset of the recording port (prueba::puertoDeExportacion()), set its archivo and plantilla = "7" in exportar, and keep reassigning m_port before every BExportarClick. That means PuertoGrabador has to be move-assignable. I still need to check that the preset fails on completeTeacherData the way the local class did, so a run that asks for teacher data is still caught. The old public cursor field becomes cursorDeEspera(). The check after a refused document should keep its meaning: the wait cursor is not left on. I'll confirm the accessor reports the current state, not whether the cursor was ever switched on.

For WINEPREFIX I'll use a prueba::VariableDeEntorno member instead of the setenv call. It has to be declared after m_raiz, because it reads m_raiz.path(), and before m_session. One consequence is an ordering change. Today the variable is set in SetUp, after Session has already been built. With the member it is set before Session is constructed. If Session looks at WINEPREFIX in its constructor, that is the more honest order, but I'll check it does not alter any path the tests compare against. Destruction runs in reverse, so the variable is restored after the session goes away. With the raw setenv gone, stdlib.h is no longer needed.

The snapshot swap needs the most care. SetUp asserts that m_trabajoAntes has exactly 11 entries. The shared instantanea in the other export tests records folders too, with a marker, and walks recursively. If hostil::instantanea counted only files, or did not recurse, that number shifts. I'll compare the two and keep 11 only if they agree. The equality checks also rely on operator== over whatever container prueba::Instantanea is, probably a map from relative name to bytes. The acceptance test iterates it as name/bytes pairs to look for MARCA-SECRETA, so it has to stay a map with that shape.

The header comment should point the XML safety coverage at tests/xml/XmlDocumentTest.cpp, matching where the other files now say the dbase and XML tests live. The neighbouring hostile import test goes through the same migration to shared ports, snapshots and environment variables, so both files should end up using the same helpers.

No new test is needed. Refactoring a test is only correct if every case still passes for the same reasons. The things to pin down are these: the earlier export yields exactly "Proceso finalizado" and the expected entry count; refused documents leave no messages, no wait cursor, ResultadoTraspaso at 5, and both folders byte-identical; accepted documents export the expected name without pulling in the secret file; the read-only work folder case reports the read-only disk message. I'll also check that WINEPREFIX is back to its earlier value once the fixture is torn down.